The folder load and the background preload each spell out the same sequence of table reads: config, wallpaper list, link menus, memo list. Nothing ties the two copies together, and the order matters because wallpaper windows take their style defaults from the global options. If one copy is edited and the other is not, a preloaded folder could end up differing from a directly loaded one. The two paths should always read the same tables in the same order.

Right now `CSkerrow::LoadFolder` resets `state_` (options, windows, current wallpaper) and then calls `LoadConfig`, `LoadWallPaperList`, `links::LoadLinkMenus` and `memos::LoadMemoList` in that order. `PreloadFolder` makes the same four calls against a fresh `Store` and `preload.state`. The order carries meaning: the config read fills in the options that the wallpapers' windows default their style from, so reading the wallpaper list first would give windows the wrong defaults. That dependency is written nowhere, and the list exists twice.

I'll move the four reads into one file-local helper in an anonymous namespace. It takes a `Store&` and a `ControlState&` and carries a comment stating why config comes first. Both paths then call it. Anything that is not a read stays with its caller: the reset of `state_` and `windows::ForgetFixedPanels` in `LoadFolder`, and `TakeReads` in `PreloadFolder`. I'm not making it a member because the preload has no `CSkerrow`. A test should load the same folder both ways and check that the resulting states match, including wallpaper window styles that come from config defaults.